Exporting an order to the desktop is not dependable. When the desktop has no room, the vendor file can end up empty while the export is still reported as a success. When the program stops partway (a crash or a power cut), the file and the order's status can disagree. A file left on the desktop for an unmarked order then blocks every later export of that order. What we want is simple: a failed write should name its cause and change nothing. After any interrupted export, the file should be on the desktop exactly when the order is marked X.

Today exportOrder opens a QSaveFile at the final path, writes the contents, checks that nothing has appeared under the name, commits, and only then sets the order to Exported. If that status change throws, it removes the file. There are two weak spots. First, the write goes through a buffer, and on a full disk the file could stay empty while the export still reported success. Second, the rename and the status change are separate steps. A stop between them leaves a named file for an order still at P, and the next attempt then refuses with FileExists. Marking the order first only moves the hole: the order is X and there is no file.

So I want the file to pass through names that record how far the export got. It is written whole under a hidden writing name beside the target and checked on the disk. A short write on a full disk is reported as "the disk is full", a size limit as "File too large", and nothing is changed. Then the file takes a hidden ready name, the order and its lines are marked X, and only then does it take its own name, never over an existing file. The exportOrder declaration gains an optional callback that hears each ExportStep, so a test can stop the program at each point. The implementation leaves the file where it used to sit, and the QDir, QFileInfo and QSaveFile includes go with it. The new body still needs writing.

A new settle() runs when the vendor is next selected. A ready file whose order is X takes its own name, or is removed if that name is taken. Any other in-progress file is removed and its order left alone. The tests run exports in a child process: one against a 64 KB full mount, one under RLIMIT_FSIZE. They expect Failed, the right reason, no leftover files (hidden ones included) and statuses still P. Each step also needs a stop followed by a settle.